The OpenRPC library's headers are included as "openrpc/..." and its code lives in namespace vorn::rpc. Neither matches the project name, which makes clashes with other libraries more likely. Headers should sit under a vorn/openrpc include prefix, and the namespace should be vorn::openrpc, consistently everywhere.

This transport test file includes "openrpc/transport.hpp" and "openrpc/tests/expect_outcome.hpp" and wraps its anonymous-namespace tests in vorn::rpc. The library's headers are moving under a vorn/ prefix and its namespace is becoming vorn::openrpc, so once they move this file stops compiling. The sibling error/utf8 test gets the same edits. I keep the tests themselves and the testing/ helpers (run_async, scripted_server, temp_dir) as they are. Those helpers probably stay unprefixed, because they belong to the test harness and not the library. Inside the namespace, names such as testing::http_response should still resolve the same way after the rename, and I still need to check that.

I switch fully instead of keeping a namespace alias or forwarding headers for the old spelling. Keeping both would leave two names for the same thing and hide places I missed. The build has to find the new vorn/openrpc paths, so include directories or header locations probably need updating elsewhere. No new test is needed. The existing TLS and transport tests passing unchanged under the new names is the check.